The out-of-memory translator test offers a freshly allocated translator service that nobody else holds a reference to. Now that a host release can destroy the object, the module's final release, which the exit list runs at process end, could destroy this service. The test should keep the service alive for the whole process, as the other suites do.

Today MessageGoesThroughTheHostsTranslator allocates a PrefixTranslator and wraps it in a ScriptableTranslatorService with plain new before offering it as IOrnTranslatorService. The fixtures that used to set releaseDestroys to false are dropping that setting. This test then depends on reference counting alone. Its service starts with no reference of its own, so the module's last release, probably the exit-list one at process end, would bring the count to zero and destroy it. Depending on how the count starts, that could also happen while the test is still running.

I want the same approach the other suites now use. processLifetime builds the object, sets refCountField to 1 as the test's own reference, and keeps it in a never-freed list. The module's releases then never reach zero. Its variadic form forwards the PrefixTranslator straight into the ScriptableTranslatorService constructor, so I can inline the allocation. I still need to check that processLifetime is reachable from this file, by defining or including it. The assertion on the "[de] " prefix stays the same. It should still pass, showing the host's translator is used.